For arguments far below zero, factorial quietly returns 0, because the underlying reflection quotient underflows. That hides the overflow that an error-raising policy would report. Factorial should instead return NaN there, for both double and float inputs, while nearby finite results stay unchanged.

Today factorial_d passes a + 1 straight to boost::math::tgamma with Nan_policy. As the new comment will say, below -20 tgamma reflects through Gamma(-z). Once Gamma(-z) overflows, the quotient simply rounds to 0 under our policy. An error-raising policy would stop with an overflow error there, which we map to NaN. So factorial(-200.5) comes back as a plausible-looking 0 rather than NaN. I could switch to an error-raising policy and catch the exception, but paying for exceptions in a kernel is not worth it.

Instead I mirror the check myself. When z <= -20 and z is not an integer, I compute tgamma(-z) with Nan_policy, and if that is not finite I return quiet NaN. Integer z are poles, so I leave them to tgamma's own handling. Everything else falls through unchanged, and NaN input still short-circuits first. The test should pin the boundary: a = -172.5 stays finite, because Gamma(171.5) still fits in a double, while -173.5, -200.5 and -1e10-0.5 are not finite. It should also cover -20.5 and check the float overload, which probably goes through this same path.